The simulated cable cannot imitate a transceiver that hears its own transmission. With only break, corrupt, droptail and unplug available, there is no way to test that the loopback check rejects a port's own echoed bytes as a reply from the far end. I want a control command, "echo P DIR", that makes a line send its traffic back to the sender until the pair is healed.

In parseCableCommand, each command form has a name, a kind and a usage string, and the expected word count is worked out from the kind. Ping takes 1 word, Corrupt and DropTail take 4, Break and Get take 3, and everything else takes 2. The new command takes a pair and a direction just like break, so I add an entry for it with the usage "P ab|ba" and include Echo in the 3-word branch. If I miss that branch, "echo 1 ab" falls through to 2 and every well-formed echo line is rejected with a usage error.

The parser is only one piece. The enum needs the Echo kind, the model needs an echoes flag on each line, Cable::control has to dispatch the command, and readPort has to deliver the forwarded bytes back to the sending port before it delivers them to the far end. The test then needs to show two things. With the return line broken, echo on ab alone still gives the loopback "異常". With a healthy return, echo does not break a good loopback.